The small monthly calendar cannot show the 24 solar terms (二十四節気). Users want an option that puts a small mark on each day a solar term falls on, as the big month grid is gaining, so seasonal turning points are visible at a glance.

Right now SmallCalendar::layout fills each cell with its date, whether it lies in the shown month, its font, and a rokuyo value taken from JuliusDayToRokuyo, but only when ShowRokuyo is on. Nothing in the cell records a solar term, so the painter has nothing to draw. I am adding a ShowSolarTerms option and a boolean solarTerm on SmallCell. Layout sets the boolean only when the option is on and solarTermOn(cell.day) returns a non-empty name. I use a flag rather than storing the name because the small cells have room for a mark, not for text. I also avoid the full dayAlmanacOf path that MonthGrid uses, since the small calendar needs no kanshi or other marks.

Neighbouring-month days get the flag too, just as rokuyo does. TMonthlyCalendar needs the getter and the setter. Probably the painter still needs changes to actually draw the mark. A test should check that the flag is set on a known term day, such as the 立春 date, and stays false on other days and whenever the option is off.